The source check that finds every place reading a number from a text field does not yet know the new per-kind field reader, which settings-file lines, flag lines included, now pass through. Code that calls it directly would slip past the check. It should be caught like the other number readers.

kFieldDoor matches a call to any of a fixed set of readers: ScanNumber, ScanWholeNumber, ScanIntNumber, ScanFlag, NumberOf, the FileLineNumber family, and others. Each name is a whole word followed by an opening parenthesis. FileLineNumber and NoNumberText now judge a line by its kind through ScanField, and flag rows go to ScanFlag by that route. ScanField is documented as the one judge of a field, used by ScanTableRow and by files whose every line holds one number. A source that calls ScanField itself matches none of the listed names, so the check misses it.

I add ScanField to the same alternation rather than write a separate pattern, because it is one more reader with the same call shape. The \b and \s*\( stay in place, so a longer identifier that contains ScanField is still not matched. A test should flag a call to ScanField( as a field read. The list of sources allowed to read fields outside table rows, which follows kFieldDoor, still needs a look: any file that now calls ScanField must appear there.